When two PC tools talk to the cards through the pass-through at the same time, from different transports or different peers, their answers get mixed up. A frame from one tool throws away answers that other cards still owe the other tool, even cards the new frame never reached. Answers are relayed to whoever sent last, not to whoever asked. Each card answer should reach the requester of the frame it answers. Only the answer to a frame that was replaced on that same card should be dropped, and an answer arriving after the wait should reach nobody.

Today the pass-through is one global record: `pass_transport` and `pass_peer` name a single requester, and `pass_owed` is a bitmask of answer slots (chip, port pair, card place) with one `pass_owed_time`. On every PC frame, `replace_pass_through` checks the requester. If it differs from the last one, every owed bit moves into `pass_stale` under a single `pass_stale_time`, and `pass_owed` is cleared. `relay_answer` then sends any accepted answer to whatever `pass_transport`/`pass_peer` are current. So the state belongs to the last sender, not to each slot. A frame from requester B to one card condemns answers that requester A is owed by every other card, and an answer that still gets through goes to B. The single timestamp causes a further problem: sending to any slot refreshes `pass_owed_time`, so an old slot's debt never expires while traffic goes elsewhere.

The real rule is narrower. A card answers its frames in order, so only a slot that received a new frame while it still owed another requester has an answer that no longer has a home. I am replacing the bitmask with an array of per-slot records, each holding the transport, peer and send tick of its last frame, plus `owed`, `stale` and `stale_time`. The array is sized kChips × kPairs × 4, and `answer_slot` returns an index rather than a bit. I considered keeping the bitmasks and adding a per-slot owner table beside them. That splits one fact across two structures, and the global timestamps would still be wrong, so one record per slot is simpler.

`send_pass` becomes where the bookkeeping happens. After sending, it checks the slot. If the slot is owed to a different transport or peer and its last frame is still within `kPassWaitTicks`, the slot is marked stale with a fresh `stale_time`. Then it takes the current requester as owner and resets `sent`. `answers_outstanding` handles a reply in three steps. It first clears any stale mark and drops the answer if the mark is still within the wait. It then requires `owed`, clears it, and drops the answer if the frame went out longer ago than the wait. Otherwise it returns the slot, and `relay_answer` uses that slot's transport and peer. `Dealwith1_PC_to_eth` just records the current requester for the frames it is about to send, so `replace_pass_through` goes away.

Edge cases. A stale mark older than the wait is cleared and the answer is judged on `owed` alone. A requester that sends again to its own slot creates no stale mark; the first answer is relayed and a second one finds nothing owed, as before. A third requester overwriting an already stale slot refreshes `stale_time`, so only one answer is still thrown away. The expiry now runs per slot from that slot's own send time, so busy traffic on one card no longer keeps another card's debt alive. The log line for late answers says "3 s", which should match the 300 ticks in the header comment.

Other code needs to know whether a transport still has answers pending, probably to decide how long to keep listening. So I am adding a const query, `pass_owed_to(transport)`, that scans the slots for an owed, unexpired entry of that transport under `frame_mutex`. The header comment, the `relay_answer` signature and the private declarations change to match.

A test should cover these cases:
- Two requesters sending to different slots each get their own answer.
- A second requester's frame to the same slot causes the next answer within the wait to be dropped, and the answer after it to reach the second requester.
- An answer arriving after the wait is dropped.
- An unrelated slot keeps its owner across another requester's frames.
- `pass_owed_to` turns true on send and false after the answer or after the wait.